The test for malformed input at full speed is not reliable. The attacker process opens a connection, sends a bad packet and closes it at once, 5,000 times over. Connections can be refused, or closed before the service reads anything, so the test may never really feed the service 5,000 bad packets. The test should make sure every packet is actually read, so that its claim about log growth means something.

Right now the forked attacker loops 5,000 times. Each time it calls ConnectHoldd, sends the three-byte malformed packet with MSG_NOSIGNAL, and closes the socket straight away. Failed connects are skipped with continue. If the service bounds how many connections one user may hold, a tight loop like this probably runs into that bound, and those attempts are silently dropped. A packet whose socket is closed before the service reads it may also never be processed. Either way the log-size assertion could pass without the flood having happened.

I'll send the packets in batches of 20 per round, for 250 rounds, which keeps the total at 5,000. Twenty should sit below the per-user connection bound, but that limit needs checking. After sending a batch, I wait on each socket with testsupport::Gone until the service ends the connection, and only then close it. That way the service reads every packet before the attacker moves on. Failed connects are marked negative and skipped in both passes. The comment should say 5,000 packets, taken as fast as the service accepts them. The assertion itself stays as it is: the log grows by a line or two.